A report base file can be opened by more than one TRBTable at once, and it can be changed on disk while a table has it open. Appends must respect that. Two writers taking turns on one file should each place their record after the other's newest one, wrapping around the ring. Both should browse the same records, and the file must never grow. If the file has been cut short under an open table, the append must fail with the usual "не является файлом базы отчёта" error and leave the file's bytes exactly as they were. Tests should hold this behaviour.

The existing tests cover a reader that sees another writer's records. Its Last reads the header before trusting an in-memory count of zero. Nothing yet pins down the write side when two tables share one file. If an append placed its record using only the table's in-memory header, two writers taking turns would overwrite each other's slots, and the file could drift from the capacity it was created with. The append probably has to read the header the other writer left and check it against the field list found sound at opening, as the companion header-check tests expect. I want tests that fail if it ever stops doing that.

For the turns test, I create a two-field base with capacity 4, note the file size with QFileInfo, and open a second table on the same name. The two tables then alternate for six appends. The ring should wrap once, so the raw slots read 5, 6, 3, 4. Both tables should browse 3, 4, 5, 6 in order, and the size must be unchanged. Checking the raw slots, not only the browse order, is what shows that each writer really followed the other's newest record rather than its own.

For the damage case, the wider layout checks belong with the header-check tests. Here I cover only a ring cut short. After one append, I truncate the file to one byte before DataEnd() and try a second append. The expected error text is built from FileName(). Comparing the whole file byte for byte afterwards shows the refusal happens before any write, not after a partial one. The file needs the QFileInfo include for the size check.